The GPS sentence readers are inconsistent about what counts as a number. A field with blanks around it, such as " 4807.038 " or " 8", is rejected or read as zero, although a normal number conversion would accept it. A field with junk after a "*", such as "5000.0*XYZ" or "12*", is read as a number. A count like "12x" reads as 12. In GLL, only status "V" means no fix, so a status of "N" passes as valid. I want blanks handled the way a number conversion handles them. The only suffix a field may carry is a real "*hh" checksum. Any GLL status other than "A" should mean no fix.

Right now each reader deals with the raw field text on its own terms. `ParseGpsNumber` skips leading spaces only. It stops scanning at the first '*', so anything after the star is ignored, and a trailing tab or carriage return fails the digit check. `ParseGpsCount` skips no blanks at all. It stops quietly at the first non-digit, so "12x" gives 12 and " 8" gives 0, and it returns 9999 as soon as the running value passes 9999. `DecodeGpsCoordinate` runs `strchr` for the point directly on the raw field, so surrounding blanks or a checksum end up in its digit arithmetic. For formats that skip the checksum test, this means "200.0*XYZ" is taken as a valid easting, while a GGA with padded fields loses its fix.

The root problem is that there is no single, shared rule for what the text of a number is. I'll add one small helper that every numeric reader calls first. It skips leading blanks, using the same six characters `strtod` skips. If a '*' is present, the helper requires one or two hex digits after it, then optional blanks, then the end of the string. Anything else makes the field not a number. Finally it trims trailing blanks and copies the result into a buffer of `kGpsFieldChars`, truncating if needed. `ParseGpsNumber`, `ParseGpsCount` and `DecodeGpsCoordinate` all read from that cleaned copy. `DecodeLatLon` runs it as well before decoding. That call is redundant with the one inside `DecodeGpsCoordinate`, but it costs nothing and keeps the call site clear.

I considered loosening each parser on its own, for example teaching `ParseGpsNumber` about tabs. That would leave the three readers disagreeing again. Leaning on `strtod`'s end pointer alone is also not enough, because it accepts "1e5", "nan" and "inf", and those are already rejected here. So the existing digit-and-point scan stays, and it now runs on clean text that no longer needs the '*' stop.

`ParseGpsCount` needs a few changes beyond the blanks. It should stop multiplying once the value reaches 10000, so it cannot overflow, and then clamp the result to 9999. Anything left after the digits, such as "-3", "1.5" or "12x", should make it return 0. Edge cases I want covered: "" and " " are rejected, "*3F" alone is rejected, "12*3F4" is rejected because of the third hex digit, "12*" is rejected because there are no hex digits, "1 2" is rejected because of the inner blank, and " \t5000.25\r" is accepted.

For GLL, `ReportsNoFix` currently treats only 'V' in the status field as no fix. It should treat anything other than 'A' as no fix, and the mode rule stays at 'N'. Sentences too old to carry a status are still judged by their coordinates alone. The comment on `StatusField` in the format table needs updating to match. The pseudo-GLL format fed by converters probably has to stop using status and mode at all, because those converters may not keep them. That table row still needs a look.

Tests should pin down several things. The simulator's GLL sentence with mode S and a checksum should decode to a fix. A GLL whose status field is "N" should report no fix. A GGA with padded fields should show " 8" satellites and valid coordinates. A format 7 easting with "*XYZ" should invalidate the fix. The lists of accepted and rejected inputs for `ParseGpsNumber` and `ParseGpsCount` should be extended accordingly.